The two download windows, the archive download view and the profile download view, each carry their own copy of the same worker plumbing. Both have the status line, progress bar and instrument ident field, a polling timer, a worker thread, a destructor that cancels and joins, the frame's "close requested" handling, document lookup, control lookup and deferred closing. Any fix to one has to be remembered in the other, and the copies have already started to drift. I want that shared behaviour to live in one place, with both windows behaving exactly as they do today.

Today CDownloaderView derives straight from ui::CView. It builds m_status, m_progress and m_ident itself, owns a QTimer that fires OnWorkerDone every kTimerMs, and holds a thread, a job, and the m_finished and m_closing flags. In its constructor it registers a WM_VIEW_REFRESH handler so that a close from the frame turns into OnCancel. Its destructor cancels the job and joins the thread. Launch starts the thread, closes the document if the start fails, and otherwise starts the timer. OnWorkerDone shows progress on each tick and returns until JoinIfEnded succeeds, then stops the timer. CDownloaderViewProf repeats almost all of this line for line, including Control, Document and the destructor.

I will pull this into a common base, CDownloadWindowView, and have both views derive from it. The base owns the three progress controls and their IDs, the timer, the thread, m_job, m_finished and m_closing. It also provides Document, Control, AskRetry, CloseDocument, the destructor and the WM_VIEW_REFRESH hookup. It offers Launch taking the callable to run, a WorkerEnded helper that shows progress and reports whether the thread has been joined (stopping the timer when it has), and CancelWorkerOrClose for the cancel path. OnWorkerDone and OnCancel become virtual overrides, because the base's timer and refresh handler have to reach each view's own version. A template or mixin would also work, but the views are already QObject-based and are used polymorphically, so a plain base class fits better.

The base name Launch collides with the private Launch in CDownloaderView, so I rename that one to RunJob. RunJob still picks the default VK or VKT worker and then passes the captured job and worker to the base. OnCancel keeps its early branch and otherwise calls CancelWorkerOrClose. That must keep the old rule: cancel if a job exists and the thread is running, otherwise close. In the profile view, m_job now probably holds the plain CDownloadJob type, so StartWorker fills a local CProfileDownloadJob and only then moves it into m_job. It still joins the previous thread first, and it still copies the file path before the old job goes away.

Lifetime needs care. When the base destructor cancels and joins, the derived members are already gone. That is fine only because the worker lambda captures the job pointer and a copy of the worker, and the job itself lives in the base. The refresh handler and the timer connection set up in the base constructor must call the virtual functions when they fire, not bind them at construction. CloseDocument must stay idempotent through m_closing and must still stop the timer. The accessors tests rely on, IsFinished, IsWorkerRunning and Control, and the removed enum values IdIdent, IdCancel, IdProgress and IdStatus, probably need to appear on the base with the same numbers so that lookups through either view still resolve.

Other places also need to change. Both headers drop their duplicated members and includes. The build has to pick up the new base source. Any tests or callers that named these members through the views still need a look.

Tests should cover the following. Progress and status update on each tick while the worker runs. A failed thread start closes the document. WM_VIEW_REFRESH cancels a running download and closes an idle window. Destroying a view mid-download cancels the job and joins the thread without a crash. CloseDocument called twice closes only once. A failed download in either view still offers a retry through AskRetry.